`quorvane-cli abrir` prints the header exactly as the .qvg file stores it. The program adjusts some fields when it opens a file, so the output does not match what a user sees. Fim should be the instant of the last acquisition, and the limits of thermocouple or Pt100 channels should be the sensor's range. By default, `abrir` should show the header as the program shows it after opening. A `--como-gravado` option should show the values as stored in the file. An unknown option should get its own clear message. Error messages should follow the `quorvane-cli abrir: <mensagem>` form on stderr, and the help text should explain all of this.

Right now executaAbrir accepts exactly one argument, and any argument starting with "--" is rejected. Either case produces the single message "informe um arquivo .qvg", written with its prefix straight to console.erros. The command then calls ArquivoQvg::leArquivo and maps the two errors to catalogue texts 235 and 234. It passes r.aquisicao unchanged to escreveCabecalho. The output is therefore the raw record, not what the program shows once a file is open. The program recomputes Fim as the last acquisition's instant and replaces the stored limits of thermocouple and Pt100 channels with the sensor's range. Anyone comparing the CLI against the screen sees different numbers and reasonably suspects a bug.

I don't want `abrir` to duplicate the open-time adjustments or the error-to-message mapping. Other commands probably need the same "read it the way the program does" step. So I'll have the command call DocumentoCli::le(arquivo, regional, console, ajusta). That call reads the file, reports a refusal through the console in the program's wording, and returns an empty optional on failure. An empty result means Saida::Falha, and the catalogue and ArquivoQvg includes can go. For the arguments I'll use OpcoesLinha: `sinal("como-gravado")` reads the flag, and `sobras()` returns what is left. The old one-argument check was enough before, but a flag that may come before or after the file needs a real parser.

Validating the leftovers happens in a fixed order. A leftover starting with "--" is an unknown option and is reported as "argumento não reconhecido: " followed by that argument. Only the first such argument is reported. If none are unknown and the count isn't exactly one, the message is still "informe um arquivo .qvg". Both cases end with Saida::Uso. This way `abrir --foo x.qvg` says what is actually wrong instead of asking for a file. I'll send these messages through console.falha, which probably adds the "quorvane-cli abrir:" prefix, so they match the refusal messages. I still need to check that falha prefixes with the command name the way the help text promises.

The summary, the usage line `abrir ARQUIVO.qvg [--como-gravado]`, and the long help all need rewriting. The help must say that Fim and the sensor-backed limits are shown as the program shows them, and that `--como-gravado` skips those adjustments. It must also state the stderr form of a refusal and exit code 1. Related work elsewhere is also adjusting how limits are displayed: Pt100 limits get ",0", and offsets get their own formatting. I should check that the header writer agrees with those adjustments.

Tests should cover several things. A thermocouple or Pt100 file should print the sensor range and the last-acquisition Fim by default, and the stored values with `--como-gravado`. The flag should work before or after the file name. No file or two files should give the usage message with the Uso code. An unknown `--x` should give "argumento não reconhecido: --x". A missing or malformed file should print the prefixed program message and exit with code 1.